The set of operator action words ("start", "exit", "eject", "statusbar-dblclick", "select:N") is defined twice. The operator-script code parses them one way, and the scenario loader checks them with its own hand-written copy. The two can drift apart, so a scenario could pass validation but fail at run time, or the reverse. There should be one definition of the action grammar that both use.

Today `ParseOperatorAction` lives beside `OperatorScript`. It matches the four plain words exactly. For anything starting with "select:" it keeps the remainder as `row_text` and sets `row` only when that text is one to three digits. Meanwhile the scenario loader's `IsKnownAction` repeats the same word list and the same one-to-three-digit rule using its own literals. The parser deliberately accepts "select:abc", returning a select with no row, so the console menu can report it. The scenario file is stricter and must reject that. This difference is probably why the check was copied rather than shared.

My plan is to move `OperatorAction` and its parser into a small unit of their own. Next to the parser I will add a predicate that means "parses, and if it is a select, it names a row", and the loader calls that instead of its copy. This file then keeps only `NextAnswer` and loses its algorithm/cctype includes and the select constants. The script header includes the new header so existing users of `OperatorAction` still compile. The loader's error text stays as it is. Tests should pin down that "select:", "select:1x" and "select:abc" are rejected as unknown actions, and ideally also that a four-digit row fails while "select:7" and the plain words pass.